The simulated central and peripheral each draw their randomness from their own std::mt19937_64 seeded from a 64-bit value. We want both to use one shared randomness source that is still seeded deterministically, so that simulation runs stay reproducible and consistent across components and platforms.

Right now the central's Backend holds a std::mt19937_64 as rng. In make_sim_central the seed comes from the options, or is built from eight bytes of os_random_bytes when it is zero, and is passed to rng.seed. SimPeripheral::State does the same in SimPeripheral::start. Each component therefore owns its own engine. Whatever draws randomness from it probably calls the standard distributions directly. Their output is not fixed by the standard, so the same seed can give different sequences on different standard libraries.

I'll give both structs a RandomBits member and build it from simulation_random_source(seed). The zero-seed fallback stays as it is. Using one source for both components keeps the generator in one place, though the seeding is still repeated in each. The call sites that use rng with std distributions probably need to move to RandomBits' own helpers, and I still need to check each of them. A test should check that a fixed nonzero seed produces the same sequence of fault and scan decisions every time.